When the installer builds its catalogue of mod archives, it only learns whether each archive opens and has items. It keeps no record of which files each archive would write. Because of that, the installer cannot warn the user when two archives they are about to install contain the same file. It also cannot record what an installation wrote so that the files can be undone later. The catalogue pass should keep each usable archive's file list, under the exact path the installation will later be given. This should add no second scan of the archives.

Today the builder calls ProbeArchive once for every archive it finds, either in AnalyseFolder or through ProbeNode. It looks only at the result's Usable flag and Code, and the archive's contents are thrown away. ProbeArchive is gaining an optional out-parameter for file names, which it fills from headers it has already parsed. So the cheapest way to collect the listings is to ask for them during the probe the builder already makes. A separate pass over the checked items at install time would open every archive a second time. The builder gets a non-owned map pointer through SetListings. Build clears it at the start, so a rebuild cannot keep entries for archives that have since vanished.

The key has to match what the installation is handed. The main form builds each entry as the program folder, plus the parent text, PathDelim, and the node text. In AnalyseFolder I key by the path I probe. ProbeNode is different: it may call AdoptDiskName on the node and the parent after probing, which can rename them to the on-disk name. So there I must build the key again from the node texts after that step, not reuse the probe path. Otherwise the conflict check would miss its entries. I store a list only when the probe is usable. If no listings pointer is set, I pass nullptr so no names are read at all.

Tests should check three things. The map key equals what CheckedItemList produces, including after a case-adjusted rename. Unusable archives leave no entry. A second Build leaves no stale keys from the first.